The launch code in Application, along with the tray menu, sleep-watch and power-profile setup, is wrapped by hand and does not match the layout our formatter produces. Running the formatter over this file rewraps many calls and creates noisy whitespace churn next to any real edit. Other sources, such as IndexingController, are being brought into line at the same time. I want this file to match the formatter's output exactly, with no change in behaviour, so later changes here show only the lines that actually matter.

The file works. Its line breaks are the problem. Several calls in Application::launch keep their arguments aligned under the opening parenthesis even when a shorter layout fits: the FileSystemError thrown when creating the data directory fails, the RebuildOwnership for "application.lock", and the FileIndexer construction with its excluded paths, batch size of 2000 and worker count. The connect for statusChanged to updateStatus goes the other way and runs past the line limit on one line. The same drift shows up in buildTrayIcon's reindex action, the logind PrepareForSleep connect in watchSleep, and the QDBusInterface construction in watchPowerProfile.

The cause is simply that these lines were written or edited without running the formatter. Judging by where the formatter breaks things, the column limit is probably 100. The formatter's preferences are also clear from the output. It puts a short argument list on the line after an open parenthesis when that lets everything fit, as with the FileSystemError message and the FileIndexer arguments. It breaks after the assignment when the right-hand side fits on the next line, as with indexOwnership_. It fills arguments up to the limit and only then wraps them under the parenthesis, as with the systemBus connect and the updateStatus connect.

I will not tweak these by hand to what looks nicest. Any hand choice would drift again the next time someone runs the formatter on the file. Letting the tool decide everything is the only layout that stays stable. I also will not reflow lines the formatter already accepts, such as the other connect calls, the hardware_concurrency worker line and the registrar lambda. Touching those would add churn for no gain.

There are two edge cases to watch. The first is the reindex lambda in buildTrayIcon. The formatter collapses its body onto a single line, aligned after menu->addAction's opening parenthesis. That is fine because the body is one statement, but I need to make sure the captured this and the "explicit reindex" reason are unchanged. The second is string concatenation in the FileSystemError message. Rewrapping must not split or change the literal "Could not create folder ", the ": " separator or error.value(). Both are purely whitespace changes, but they are the places where a careless manual edit could alter behaviour.

IndexingController's startIndexing and startInitialIndexIfNeeded get the same formatter pass, so the two files stay consistent. Whatever else changes alongside this, such as routing the file event service into regional recovery or adding errno text to volume-identity errors, is separate and should not bleed into this file. Here the point is that every token stays the same and only whitespace and line breaks move.

No new test is needed, because behaviour does not change. The existing build and tests should pass exactly as before. The check that matters is that running the formatter on this file afterwards produces no further changes, and that a whitespace-insensitive comparison shows the file's token stream is unchanged.